When the start dialogs (the credentials prompt and the autostart prompt) have the main window as parent and that window sits in a corner, they should still open centred on the primary screen's available area. They should not follow their parent. This keeps the dialogs easy to find wherever the main window happens to be.

The current test builds CredentialsDialog and AutostartDialog with no parent. Each is checked to land within 2 pixels (Manhattan distance) of the screen centre. That only covers the easy case. A parentless top-level is placed relative to the screen, but once a parent is given, Qt probably centres the dialog over the parent instead. In the real app the dialogs are likely opened with the main window as parent, so they would drift to wherever that window is. The test has to reproduce this. I'll make a plain QWidget at the top-left of the available geometry, 200 by 120, show it, and pass it as the parent to both dialogs. The existing centre checks stay the same.

Only changing the test would leave it failing. The dialogs themselves must place their frame geometry on the screen centre even when a parent exists, probably when they are shown, so the window-manager frame is counted in the 2-pixel tolerance. This needs doing in both dialog classes or in a shared helper. Their constructors must accept a parent if they don't already.